Applications should hear WM_DEVICECHANGE (DBT_DEVNODES_CHANGED) on their top-level windows when serial devices or port links come or go, as they do on Windows. Today only forms get it, because the form class registers itself separately from its window handle. A window made straight from the window-messaging layer cannot ask for these notices, and the behaviour cannot be tested at that level. Creating a window handle should let the caller say it is top-level. Such a window should get the notices from creation until it is destroyed, and child windows should not.

Today CreateWindowHandle only wraps the procedure and wake-up in a WindowObject and inserts it. It has no idea whether the window is top-level. TForm's constructor calls TopLevelWindowCreated on the handle that TWinControl already made, and its destructor calls TopLevelWindowDestroyed after DestroyHandle. So the broadcast is tied to one UI class rather than to the window itself. I want WindowObject to carry a const topLevel flag that is fixed at creation. CreateWindowHandle registers the window with the broadcast right after insertHandle, and DestroyWindowHandle unregisters it. The new parameter defaults to false, so existing callers keep their behaviour. The broadcast functions move into the platform namespace, and the form no longer includes that header or calls them.

Ordering in DestroyWindowHandle matters. It currently holds window->lock while it marks the window destroyed and drains the queue. Unregistering may wait for the monitor's listener, and the listener posts to windows, which takes their locks. Calling it under the lock risks a deadlock. So I scope the guard to the drain and call topLevelWindowDestroyed after releasing it. A second destroy fails at lookupHandle or removeHandle and returns early, so a window is unregistered only once.

The form still has to say it is top-level before its handle exists. The handle is made in TWinControl's constructor, so ControlData gets a topLevel field that NewFormData sets. CreateControlWindow then takes the flag and passes it on to CreateWindowHandle. A test should create one top-level window and one plain window, link COM5 in the ports folder, and wait for the top-level one to dispatch. It should check that exactly one message arrives, addressed to that window, with WM_DEVICECHANGE, wParam DBT_DEVNODES_CHANGED and lParam 0. The plain window should have nothing posted.